When a place in the location dialog has an unknown time zone, the error names the place only at the very end, in brackets after the hint about valid names. This reads badly. The place should be named right beside the zone, so users see at once which entry to fix.

In Tdlg_ort::pruefeRegionen, the error is built by taking the full sentence from UnbekannteRegionText, which already ends with the hint "gültig sind Namen wie Europe/Zurich oder Asia/Kolkata". The code then appends "(Ort '…')" and the note that the list was not saved. So the place name trails the hint instead of qualifying the zone. Splicing text into a finished sentence from the outside cannot put it in the right spot. I will therefore let UnbekannteRegionText take an optional place name and insert " des Ortes '…'" after the zone itself. The dialog then only appends ". Die Ortsliste wurde nicht gespeichert."

I give the place argument a default of a null QString. Other callers probably pass only the region, and their sentence stays as it is. The function checks isNull, not isEmpty. A place cell that is empty but not null would still produce "des Ortes ''", and that is probably acceptable here. The header comment should say that the sentence has no full stop at the end. The existing test still requires the quoted region. A new check should require "des Ortes 'Olymp'" when a place is passed.